The window tests have their own gtest environment. It starts an Xvfb server, sets DISPLAY and QT_QPA_PLATFORM, and builds the QApplication. Other test programs need the same private desktop, and copying this boilerplate into each of them invites drift. The window tests should use the shared desktop environment and keep only what is specific to them: the "vtl" argv name and the "Vistrel" program title that message boxes carry.

Right now Desktop derives straight from ::testing::Environment and does everything itself. In SetUp it creates the XvfbServer and returns early if the display is empty. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb through ScopedEnv, builds a QApplication from a hand-made argv holding "vtl", and calls setProgramTitle("Vistrel"). TearDown releases everything in reverse order. It also exposes a static ready() that checks the static app_. XvfbDesktop already does the server, environment and application part and takes the argv[0] name through its constructor. So Desktop can derive from it, pass "vtl", and override SetUp to call the base and then set the title. I am not wrapping an XvfbDesktop member, because a subclass keeps a single environment object to register.

Tests probably call Desktop::ready() to skip when Xvfb is missing. Desktop no longer defines ready(), so I need to check that XvfbDesktop provides an equivalent static, or those callers will break. The old SetUp returned before setProgramTitle when there was no display. The new override sets the title unconditionally after the base SetUp, and that is probably harmless. A test should pin down that message boxes still carry the Vistrel title. I will also tidy the access-specifier indentation in XvfbDesktop.